The beat tracker locks onto a tempo too readily and holds it after the pulse is gone. It follows weak or spurious periodicity, especially in music whose beat sits in the low-mid range rather than the bass. It should lock only on a clear pulse and respond faster when the tempo changes.

The tracker keeps an autocorrelation of onset strength with a memory of acfMemoryS, 1.2 seconds. It locks once the normalised autocorrelation at the candidate period reaches lockAt, 0.35, and lets go below releaseAt, 0.25. Those thresholds are low, so a faint periodic pattern is enough to lock, and the tracker stays locked through weak stretches. The longer memory also makes it slow to notice a new tempo. I am shortening the memory to 1.0 s and raising lock and release to 0.5 and 0.35. The gap between them stays as hysteresis, so the lock does not flicker at the boundary.

The stricter thresholds probably need stronger input. In the onset detector, I am giving the tracker's onset strength its own low-mid weight of 1.5 instead of the shared 0.5. The flux keeps lowMidWeight, so only the tracker's input changes. Tests should check that a clean periodic onset train still locks and that weakly periodic input no longer does.